The column-choice test in the item-list reader tests calls its loop variable `spec`, but each value is just the raw text a user types to pick columns, the text handed to `choice`. The name is misleading and may be confused with other uses of "spec". The variable should get a name that says it is plain input text. Test behaviour must not change.

The test `ColumnChoice.ByLettersOrHeaderNames` loops over four strings. They pick the keyword and gid columns by letter, by letter with spaces and lower case, by header name, and by the Chinese field aliases. For each string it builds the choice with `choice(spec)`, reads the one-row list, and checks that `keyword` is "雨靴", `gid` is "600123456789" and `ordinal` is 1. It streams the string into every assertion so a failure shows which input broke. The only problem is the name. These values are unparsed user text, and calling them `spec` suggests an already-parsed specification. That probably collides with how the term is used, or is about to be used, elsewhere in the project, which I still need to check.

I rename the variable and leave the loop, the inputs and the assertions exactly as they are. Renaming `choice` instead would reach beyond this test for no gain. No new test is needed. The existing four cases, and the later mixed-header case, should still pass unchanged, and each failure message should still print the offending input string.